Saving an ASF file after editing its markers or its content description can give a file that ffmpeg does not read cleanly or labels wrongly. Recordings made with GStreamer's asfmux end with a packet whose length field gives only the bytes used, while its padding fills the rest of the fixed-size packet. ffmpeg rejects that packet once the padding is larger than the declared length. Separately, title, author and similar values kept in the extended content description override the new texts in ffmpeg and other players. A saved file should decode without ffmpeg errors and should show the texts the user entered.

Today the save path copies data packets unchanged, so a stream's packets reach the output exactly as they arrived. For asfmux output that carries the bad last packet straight through. Its length type flags declare a length field, the field holds the bytes actually used, and the padding field then counts the remaining bytes of the fixed packet size. ffmpeg reads the declared length as the packet's extent, and it refuses the packet once the padding is larger than that length. The header children reader handles markers and the content description but not the extended content description, so that object is probably passed through as it stands, together with its stale Title, WM/Author or comment values.

For the packets, I want a small parser of the fields that come before the payloads. It should skip error correction data when flag 0x80 is set and remember where the real length flags sit. It should read the property flags and the length, sequence and padding fields at their declared widths, then skip send time and duration. From that I can rebuild a packet whose length field holds the packet size and whose padding is whatever remains after the bytes used. The field widths may have to change to do this. A BYTE length field cannot hold a packet size such as this stream's, so the mended packet needs a WORD or DWORD length, and the padding field may need widening as well. That means writing a new head and moving the payloads after it, not patching two bytes in place. I could instead drop the length field, or only rewrite its value. But the packet did declare a length, and rewriting the value alone still leaves the padding mismatched or out of range. Rebuilding the head keeps the sequence and changes only the length and padding, along with their widths in the length flags where these must grow.

Some packets must not be touched. A packet that already declares the packet size is correct and should come out byte for byte. So should one too damaged to parse, or one with error correction flags that are not supported. The mending function returns nothing in those cases and the caller copies the original. A BYTE length type also counts its padding inside the declared length, so the bytes actually used have to be worked out from the fields, not taken from the declared length alone.

For the descriptions, I parse the extended content description into name, type and raw value, with a Text() accessor for UTF-16 strings. On save I rebuild the object. Every descriptor that is not one of the five content texts stays, such as WM/AlbumTitle and the DWORD WM/TrackNumber. Any descriptor standing for one of them, under any name Windows Media or GStreamer uses (Title, WM/Author, comment, Description, WM/Rating, WM/AlbumArtist and so on), is dropped. The new non-empty texts are then appended as Title, Author and Description. Empty new texts add nothing, although their old namesakes still go, so an old rating does not come back.

The hand-built test streams need a configurable lengthFlags so packets can be laid out with WORD, DWORD or BYTE fields. A BYTE length counts a quarter of the rest as padding inside itself. The padding is then filled to the packet size instead of being given a fixed length. I also want a helper that runs ffmpeg over every packet and returns its errors.

The tests should check three things for each layout: the mended length equals the packet size, the padding equals the packet size minus head and sample, and the samples still read back in order. A real asfmux recording should have a short last packet before saving, the packet size after saving, and no ffmpeg errors. Packets that are already correct should produce an identical file. The extended description should keep its unrelated entries and carry only the new texts.